A game recorded with --record cannot simply be watched again. Played back with --input, it starts from whatever high-score table the player has now, so it can drift from what was recorded, and it reads and writes the player's real table. There should be a proper way to watch a recording in a window. It should use the table the recording began with, leave the player's own table alone, and stay on the last picture until the window is closed. It should also refuse plain input scripts. Pausing should not upset the frame timing, and the window should show the game's icon.

Right now a recording holds its "# start-tick" and "# passes" lines and the keys, and --input feeds them back through the virtual window backend. The start-up still picks a high-score directory the usual way: the user data directory when no --data was given. So a replay reads the table the player has today, not the one the game had when it was recorded. The game loads that table at start, so a different table can change what the replay shows. The game can also overwrite the real table at the end.

My plan is to store the table inside the recording and rebuild it for the replay. When recording, table_at_start reads plat_hiscore_file through plat_read_regular, capped at HISCORE_MAX_FILE_BYTES, and sorts the result into three kinds: text, missing, or unusable. harness_open_record takes that table and writes it as comment lines, escaped so the file stays plain text. For a replay, set_up_replay_table makes a private directory and points the high-score directory there. It writes the text, or nothing when the table was missing. When the table was unusable, it makes a directory in the table file's place, since that is as unreadable as a table can be. I prefer this to just turning high scores off during a replay, because the game's behaviour depends on what it reads, and the replay has to see the same thing. Because the replay gets its own directory, the user-data-dir step must be skipped when replaying. Both the success path and the failure path then remove the private directory, and the failure path also closes the harness.

Loading needs care. The replay path goes through make_absolute like the other paths. If the loaded script has no table line, no start tick, or no passes line, it is not a recording, so I exit with status 2 and a message pointing the user to --input. The pass count comes from the recording when the user gave none (options->passes < 0). The start tick also comes from the recording, so the fallback that would otherwise choose a start tick must not run for a replay. A replay always uses the virtual window unless it runs headless, and plat_window_watch tells the window it is being watched.

When a watched replay has played every pass, meaning last_pass + 1 equals the pass count, it should stay on screen until the player closes the window (plat_linger_until_closed). It does this only when the script did not run out early, because that case has already returned.

Pausing affects shell_pace. If a pause starts during a pass, the wait loop now calls plat_hold_while_paused so the window keeps handling its events. Afterwards the game's clock can lag the real one, and the real-time target alone would spin on the CPU. So when ticks are still under FRAME_MS, the sleep becomes at least the ticks left minus SPIN_US. Two smaller additions come at the same time. show_icon builds the window icon from the first frame of truck.bmp, and apply_settings passes plat_window_choices two things: whether the scale was chosen, and the settings path for remembering the window size.

For tests, I want the recorded text to show "# table none" right after the start tick, and the passes line read back as 10 with table kind NONE. I want a table with '%' and non-ASCII bytes to survive the escape round trip, including a table with no final newline. Finally, a plain input script given as a replay should be refused with status 2.